When a level's region has its cells unloaded, for example because the hero is in another region, a script that checks a switch or cell of that level has to give the same answer as when the region is loaded. That means the value from the region file with the level's recorded changes applied on top. Scripts must not see stale or default values.

The existing test CellsAndSwitchesOfLevels only queries switches through Holds while the region is loaded, so nothing covers reads against a level whose map data is gone. After MS_MAPREGION_UnloadMapData on the level's region, the lookup can no longer use the in-memory cells. It probably has to go back to the region file and then replay the level's recorded changes. If it does not, a switch the script flipped earlier reads as its original file value, or fails outright. I still need to check how Holds resolves a switch when CellsLoaded() is false and make that path do the file read plus overlay. That is better than forcing the region to load, which would change what is resident just because a script checked a value.

The test unloads the region and asserts with ASSERT_FALSE that Level(0x112)->CellsLoaded() is false, so the query really goes through the unloaded path. It then expects Holds for switch 5 at Cell(0,0) and switch 4 at Cell(1,0) to return 1. That pins down that changes recorded earlier in the test survive the unload and take precedence over the file contents.